Each frame the whole foreground is drawn again, even when only a small part of the picture changed. I want the frame to redraw only the region that changed. To do that safely, the caller must know whether the backdrop was restored everywhere or only in the stale region it asked for.

Today `Backdrop::paint` returns void. On a device that is not an image it simply calls `draw`. On an image it copies the cached backdrop within `stale`, or everywhere when `stale` is empty. When the image or the areas differ from last time, it paints the backdrop anew and copies it everywhere. The caller cannot tell which of these happened. If it redraws only part of the foreground over a backdrop that was restored everywhere, everything outside that region is lost. Only `Backdrop` holds the cache state, so it should report the outcome. A separate query that repeats its comparison would be worse, so I return a bool from `paint` itself.

The result is true when the backdrop was drawn anew (the function's `drawn` flag), when `stale` is empty, or on a non-image device. It is false only when the copy was limited to `stale`. The header comment needs updating to match. The caller can then choose between `redrawForeground` over a region grown by `FrameSketch::redrawRegion` and a whole `drawForeground`. A test should check three things. The first paint returns true. A repeat paint with the same image and areas and a non-empty `stale` returns false. Changing the areas, or passing an empty `stale`, returns true again.